When the user picks certain tabs of the main window's page control, such as the style settings or the menu, the matching editor form opens as a separate top-level window. It should instead appear over that page control's pages, inside the main window, and be hidden when the user leaves the tab. The main window should stay the only window on screen.

Today FormView assumes every form has its own top-level window: its constructor takes only the renderer and the form, and window() returns that top-level window. The model side is gaining a way for a form to say it is a borderless panel over a given page control (panelOver). So the view needs to know, at construction, the widget the panel lives in, which is the client area of the host window. I add an optional panelArea argument that defaults to nullptr, so every existing caller keeps getting a window of its own. window() then means the host widget for a panel. I separate out clientArea() for laying out the form's own controls, because for a panel those two are no longer the same widget.

Placement needs its own step, fitPanel. The panel covers the pages below the tabs, set a little in from the left, and it has to be redone whenever layout changes. Probably the renderer also needs to create panels with the host's area, and to show or hide them as the active page changes. A test should pin down that the panel is not a window, that it lies within the tab widget's rectangle, that it hides when another tab is chosen, that the menu panel shows in front of the settings panel, and that only one top-level window is visible.